While any alarm notification is on screen, the alarm scan stops entirely. One unanswered popup, and a popup that stays until clicked is the worst case, holds back every other task's alarm until it closes. A task that comes due meanwhile stays silent, and a pile of tasks all prompt at once later. Each notification should hold back only its own task. Other alarms should still fire at their own time and stack beside it, and no task should be prompted twice at once. A notification that goes unanswered should have its task prompted again straight away. A task the full popup stack cannot take should be listed in the missed-alarms window rather than lost or delayed without notice.

Right now tPopupTimer returns early whenever m_popup.openCount() or the route's openCount() is above zero. No pass runs, nextAlarm is not refreshed, and no task is prompted while anything is open. The quarter-minute and alarm-time checks only matter once the screen is clear. The cause is that the gate is global. It was a crude way to avoid prompting a task again while its window is up, and it costs every other task its timing.

I want to move the guard from the whole scan to the individual task. I'll add promptsOnScreen(), which gathers the task IDs of open popup windows (each window's url carries the ID) and of the route's open prompts. scan() skips due rows in that set, so their auto-snooze does not count down behind an open notification. The global gate then only waits while the route is still deciding what the desktop service offers. One alternative is to keep the count gate and just raise the stack's capacity. That would still block every alarm behind a single click-to-dismiss window, so I reject it. To re-prompt a notification that closed unanswered, I'll keep m_onScreen from the last tick. When any ID in it has left the current set, that counts as "promptGone" and forces a pass, just as ScanPending or an arrived alarm does. The quarter-minute throttle still applies otherwise, so an idle program does not touch the database.

A full stack is the other edge case. prompt() must now report whether the popup took the task, so it returns bool. Tasks it refuses are collected in alarm order and handed to a new Hooks::overflowed. The missed-alarms side lists them once per alarm. With no hook set, they wait for a later pass. applyOccurrence gains an optional out-parameter for the next alarm, presumably so the missed-alarms side can show where a late repeating task skipped to. The header comment has to describe the new gating. I also need to check that the route exposes openTaskIds() and deciding().

The existing test that expected nothing to happen while three windows were open has to change. Now the fourth task stacks on them, the sound count rises, and after closing all four they are re-prompted. A new test should leave one window open with no time-out and tick each second. It should check that passes run only at the quarters and the asked-for one, that the open task is never re-prompted, that nextAlarm is read with the window open, and that the second alarm arrives at its own time beside the first. It should also check that closing the window unanswered prompts its task again at once, and that the overflow list stays empty when the stack has room.